The check command and the diff command each carry their own copy of the routine that reads a whole configuration file, or standard input, with the 64 MiB ceiling. Their refusal wording for an oversized file is written out separately in each place, and the limit is set once per place. The two can drift apart, so the commands might refuse the same file for different reasons or with different words. The wanted outcome is one shared way of reading a whole file or standard input. Every command that takes a file should behave the same and word its refusals the same.

In the check command, `ReadWhole` inspects the path and refuses a missing file, a folder or anything that is not a regular file. Otherwise it reads in 64 KiB chunks and stops with the "larger than 64 MiB" reason once the bytes pass `kLimit`, which is `xml::kMaxFileSize`. `ReadFile` sits around it and sends standard input to `ReadStandardInputOnce`. It returns a non-ok code only when that call ends the command, such as when standard input is a terminal. The diff command repeats the same reading routine in its own `ReadWhole`, which `ReadSide` calls, with its own `kLimit` and `kTooLarge` constant. Its standard-input branch is written inline. The logic is the same, but it is kept twice.

I want one function in the shared command helpers, next to `ReadStandardInputOnce`, that does both parts: read a named file, or read standard input once. Its shape follows the diff side. It takes a caller-owned `StandardInput&`, so when both sides of a diff name standard input, the second read reuses what the first one got and does not read again. Check used to build its `StandardInput` locally inside `ReadFile`, so it would now declare one per iteration and pass it in. That keeps check's behaviour per file, because its input object is still fresh for each name, as before. Diff's shared object also still works as before. I keep `ReadWhole` and the too-large text private to the helper file, and only declare the combined entry point in the header.

One small difference between the two callers: check moved the bytes out of `input`, while diff copied them. The shared version copies, since diff needs `input.bytes` to stay for its second side. The cost is one extra copy of up to 64 MiB for check reading standard input. I accept that rather than add a flag. The oversize check stays a strict "greater than" against `xml::kMaxFileSize` on both paths, so a file of exactly the limit is still accepted.

After this, check's local `kLimit`, `ReadWhole` and `ReadFile` go, and so do diff's copies. Both commands also need to pick up the new declaration, which is probably already covered by the header they include. Tests should pin down several cases. A file one byte over the limit gives the same reason in check and in diff. A folder, a missing path and a non-regular path each give their reason. Diff with standard input on both sides reads it only once. Check still returns the terminal code when standard input is interactive.